The secondary return air (二次回风) dialog is only a small fixed-size box with a single OK button. It has no fields, so the secondary-return-air design cannot be given its parameters, and OK there does not select that design for the next 计算并描点. It should look and behave like the primary summer parameter dialog, with its own caption. Both dialogs should edit one shared record. An OK in either dialog should choose its own design and bring the other dialog's boxes up to date, so that switching between them never shows stale values.

Today Form3 holds nothing but a 确定 button. The tests check its fixed 312×213 size and the button's rectangle, and clicking it only returns to the main window. Form2, the primary dialog, already reads nine rows, Text[1..9], into shell_.Parameters() when Command1 is clicked, then shows kMain and hides kParameters. The hide is hard-coded to its own window name. Nothing ever sets Form1's design, so the secondary design is never picked.

I want one implementation, not a second copy of the form. Form2 gets a second constructor that takes a window name, a caption and a DesignKind, and the existing constructor delegates to it with kParameters, its caption and PrimarySummer. Command1_Click then writes the record and sets Main's design to design_. It hides name_ instead of kParameters. If the other summer dialog is loaded, it copies its Text[1..kSummerParameterCount] into that dialog's boxes. Form3 probably becomes a thin Form2 built with kSecondary, the caption "二次回风参数设定" and SecondarySummer. Its button is then Command1, so the random-walk and window-flow tests that click 确定 have to click Command1 instead.

There is one edge case. A dialog closed by its close box is unloaded; the loop already expects IsLoaded(kSecondary) to be false in that case. So I copy the texts only when the other dialog is loaded. When it is reopened, it comes back with its starting texts while the shared record still holds the stored values. That asymmetry is worth writing down in the header comment. Because the face now scales with the screen in Form_Load, the fixed-size assertions no longer hold. The sensible remaining check is that Command1 lies inside the dialog's rect.

The test should pin down the round trip. First, open the secondary dialog and check its title and that Text[9] starts at "0.01". Then set Text[6] to "20" and click OK. After that, only kMain should be visible, Parameters().s should be 20 and the design should be SecondarySummer. The primary dialog's Text[6] should now read "20". Next, open the primary dialog and click OK. The design should switch back to PrimarySummer and s should still be 20. The existing ways-back loop stays, now driving Command1.